Several test files each carry their own copy of the code that launches a built command-line tool and collects its exit code, stdout and stderr. The copies have drifted. Some record the exit code even after a timeout and some don't. Some decode output as UTF-8 and one uses the local 8-bit encoding. One names the stderr field `errors` instead of `err`. The sample-clip helpers also live inside the playback test folder, so other test folders reach in with relative includes. Tests for recording-info, mkpack, skin-preview and make-sample-card should share one way of running a tool and one home for the clip helpers, so they all behave the same.

Right now this test file defines its own `ToolRun` struct with `exitCode` defaulting to -1 plus `out` and `err`. Its `RunTool` starts `TEST_TOOLS_DIR "/recording-info"` through QProcess and waits up to 60000 ms. If the wait succeeds, it stores the exit code, or -2 when the exit status is not normal. It always reads both streams as UTF-8. It also includes the clip helpers via "../../player/playback/SampleClips.h" and calls `testclips::MakeClip`. The mkpack test, the skin-preview test and the make-sample-card probe test each have a near copy of this code, and the copies differ. mkpack returns an empty result on a timeout or crash. skin-preview only keeps stderr, calls it `errors`, and maps an abnormal exit to -1. make-sample-card waits 240000 ms and decodes with fromLocal8Bit. None of these differences are deliberate. They come from copying.

My plan is to move the process-running code into a shared test-support header, tests/support/RunTool.h. It will provide `testsupport::ToolRun` with the same three fields, `testsupport::ToolPath(name)` to resolve a built tool by name, and `testsupport::RunTool(path, args, timeoutMs)`. I'll also move the clip helpers to tests/support/Clips.h under `testsupport`. A central header is better than patching each copy separately. Adjusting the copies one by one would leave four variants to drift apart again, and the `ToolPath` name gives one place that knows where the tools are built. I'm keeping the field names `exitCode`, `out` and `err` because three of the four callers already use them, so the change at those call sites stays small.

In this file I keep a thin local wrapper. I'm renaming it to `RunInfo` so it no longer shares a name with `testsupport::RunTool`, which avoids a confusing overload inside the anonymous namespace. It passes 60000 as the timeout explicitly, the same limit it uses today. make-sample-card omits the timeout argument, so the shared function needs a default. I still need to check that the default is long enough for card generation, since that test currently allows 240000 ms. `using testsupport::ToolRun` keeps the existing type name working in the test bodies. I'm swapping the QProcess include for QTemporaryDir because the fixture's `m_dir` needs it and the file won't run processes directly anymore.

Edge cases: the four callers disagree on what a timeout or abnormal exit looks like (-1, -2, or an empty result). The shared helper has to choose one rule. These tests compare exit codes to 0, 1 or 2 and check that stderr is non-empty, so any negative sentinel keeps those assertions meaningful. If the helper reads output even after a timeout, failure messages will also be more useful. Decoding should be UTF-8 everywhere. The make-sample-card summaries are probably ASCII, so dropping fromLocal8Bit there shouldn't change anything, but it's worth checking.

Other code that has to follow: mkpack and skin-preview switch to the shared type, and in skin-preview every use of `errors` becomes `err`. The VideoPlayer and TextData tests drop the SampleClips include and `testclips::` for `testsupport::`. `ApplicationGuard` becomes `testsupport::AppFirst` from TestApp.h. `Remux` changes to take stream indices and return a bool, so the call in the VideoPlayer test needs rewriting, with a comment that lists the clip's streams. Those files also need QTemporaryDir and `using namespace player` once the old header stops supplying them. The build also has to compile the support headers and define the tool path for every test target.

For testing, the existing cases already cover the behaviour that matters. The summary fields have to match the generator options, the telemetry CSV needs one row per sample, `--frame` has to save the frame code at each position, and the failure cases must return their exit codes with a non-empty stderr. All of them should pass unchanged on top of the shared helper. That confirms the helper finds the tool, passes arguments, and captures both streams the same way the local copy did.